Saves that are cut short leave debris behind. If a rewrite of a document stops partway, through a crash, a kill or a full disk, its copy stays next to the document for good. Nothing cleans it up, and the storage check says nothing about it. If creating a new file fails after the file already exists on disk, what is left reads as "not a compound file" and blocks the next create of the same name.

The wanted outcome:
- The next open for writing removes such copies.
- The check reports them as notes.
- A failed create leaves no file.
- A full disk during a large import does not leave the document longer than it was.

Today `CreateStorageFile` opens the path with `kCreateNew` when nothing is there. It then runs the share check and `Container::Create`. If either of those throws, the half-made file stays on disk, and a later create trips over it. `OpenStorageFile` never looks beside the document for copies a rewrite left behind. `Check` only turns the findings of `CheckFile` into problems, so such a copy is invisible to anyone asking what is wrong with the file.

For the create path, I wrap everything after the open in a try block. On any failure, and only when this call made the file (fresh), I drop the handle first so the file is closed, then remove the path and rethrow. A failure of that removal is swallowed, because the original error is the one the caller needs. I keep the existing rule that a replaced file held by others fails with `STG_E_SHAREVIOLATION`, only moved inside the guarded block.

For copies, the cleanup belongs to opens for writing and to successful creates, not to read-only opens. A reader should not change the disk. A writer is also the one about to rewrite, so it is the natural moment to clear the old attempt. The copies carry a name derived from the document with a ".~" suffix, apparently including the owning process. A copy whose owner still runs must survive, or two processes would destroy each other's work in progress. Within one process, the creation of a fresh copy and the search for leftovers have to be serialized so we never delete our own copy mid-rewrite. `Check` gains a note per copy, saying the next open for writing removes it, rather than an error: the document itself is intact.

The tests go where the fault-injection commit tests already live. They use the existing loop style: raise the fault position `at` until the operation finishes with no fault, counting the fault points on the way.

The first test lowers the version 3 limit to 64 KiB and inserts a 200000-byte stream so that `Publish` must rewrite. It crashes at every call, then "restarts" with a plain engine on the same memory disk. When more than one file exists, `Check` must report exactly one problem: a note mentioning "doc.~". After `OpenStorageFile`, the disk must hold a single file again, and the added stream is either absent or a whole stream. The copy here bears this process's own id. Since the crashed rewrite is gone by the time the engine opens, it should probably still be treated as leftover. I require more than 3 points that left a copy, so the test cannot pass vacuously.

The second test runs I/O errors and disk-full at each call of a create. It asserts the path does not exist after a failure and that a retry with faults off succeeds. The third test writes 3 MiB of an import first, so the stream already lies in the file. Then it turns on disk-full and writes 1 MiB pieces, each one call. It records the file size before each piece and requires the file be no longer than that after the failing write. Whether the import path already trims on failure still needs a look.